Tests and benchmarks currently edit the format tree by calling mutation methods directly on the tree object, such as DeleteNode, AddChild, AddSibling, MakeMessage, SetItemFormat and SetLabel. Those structural edits should go through one shared place instead, so that every edit to the document follows the same route, and the test suites should be updated to use it.

Today the scroll test shrinks content by calling h.Tree().DeleteNode on the root's first child, once ten times and then in a loop while the root has more than one child. It then checks that the scroll position is pulled back to the limit and finally resets to 0. Other suites do the same with DeleteNode and with AddChild, AddSibling, MakeMessage, SetItemFormat and SetLabel. Structural edits are spread across member calls on the tree, and I want them grouped behind one surgery interface that takes the tree as its first argument.

In this file that means including the new header and calling TreeSurgery::DeleteNode(h.Tree(), node, true) in both deletion loops. The delete flag keeps its value of true. The loop bounds and the assertions on ScrollPosition, ScrollLimit and ContentHeight stay as they are. That way the test still shows that shrinking content clamps the scroll position and that hiding the scrollbar resets it, with the edits now going through the shared route. DeleteAny in the fuzz test stays a direct call for now. Whether the old member methods stay public still needs a look.